When the binding passes an empty payload, it arrives as a string view with a null data pointer. The row-oriented JSON parser must handle that cleanly. It should report the ordinary "EOF while parsing a value at line 1 column 0" error, the same as for any other empty input.

A default-constructed std::string_view has size zero and a null data pointer, and that is what the binding produces for an empty payload. I still need to check how json::parse_value_list and the run entry point handle it. Any place that does pointer arithmetic on data(), hands data() to a routine that assumes a non-null pointer, or computes line and column from a start pointer could misbehave on null even with zero length. The outcome I want is the ordinary empty-input path: an EOF error at line 1 column 0. I don't want a special-cased early return with different wording, because callers match on the message text.

A test should parse std::string_view() through parse_value_list with a fresh json::Arena. It should assert that the result is not ok and that error().display() is exactly "EOF while parsing a value at line 1 column 0". It should also check the full run() output, which wraps the parser message as "error: invalid row-oriented JSON: …". That way both the parser and the top-level prefix are pinned down.